The portable system-utilities layer lacks several routines that the ported class-library code depends on. On the POSIX side there is no way to read or change a file's read-only and directory attributes. There is no way to turn a relative or dotted path into a full absolute one. There is also no way to get the system's text for an error code, or to raise the standard OS-error exception from the last error. These need to behave consistently with the Windows side so that shared callers and the cross-platform tests pass on both.

The POSIX implementation file today covers text conversion, file sizes, the temp folder, tick counts and raw file handles. The header now declares FileGetAttr, FileSetAttr, ExpandFileName, SysErrorMessage and RaiseLastOSError, along with the fa* constants and EOSError. The Windows side maps these almost directly onto GetFileAttributesA, GetFullPathNameA and FormatMessageA. On POSIX nothing defines them yet, so any caller fails to link.

For attributes I stat the name and return -1 on failure, matching the header's contract. A directory reports faDirectory and anything else reports faArchive. The header says natively a file without write permission is read-only, so I add faReadOnly only when none of the user, group or other write bits are set. Setting read-only clears all three write bits. Clearing it adds back only the owner's write bit. Restoring group and other writes that were never there would widen permissions beyond what the caller asked for. I keep the other mode bits by masking st_mode with 07777 before calling chmod. Hidden and system flags are simply ignored.

For ExpandFileName I could call realpath, but that needs the path to exist and follows symlinks, while GetFullPathNameA does neither. So I resolve purely by text. I prefix getcwd when the name is not absolute, then split on '/'. I drop empty and "." parts, and ".." pops one part but never climbs past the root. A trailing slash survives, an empty result becomes "/", and an empty name stays empty. If getcwd fails I return the name unchanged, which mirrors the Windows fallback.

SysErrorMessage is strerror. RaiseLastOSError captures errno first, before any formatting can overwrite it. It then throws EOSError with the same "System Error. Code: %d.\r\n" layout as Windows. The tests should pin down several things. The read-only bit must round-trip, directories must be flagged, and a missing file must give -1. Dotted paths must collapse, and a trailing separator must be kept. After a failed FileOpen, the raised message must carry the code prefix followed by non-empty system text. The Windows side needs separate care, because there FileSetAttr with 0 must map to FILE_ATTRIBUTE_NORMAL.